The screen background view reads its settings through the process-wide standard defaults, and it hands them down the same way to views built on it, such as the position view. A test that sets the view up has to put its defaults into that global slot and hope nothing else touches it. The view should be given the settings it reads when it is built, so tests and callers pass their own defaults in.

Right now this X11 test builds a UserDefaults on a temporary Settings.plist and hands ownership to UserDefaults::setStandard. It then creates ZRScreenBackgroundView with no arguments, and the view finds its settings through UserDefaults::standard(). Because the view reaches the defaults through a global, its lifetime is tied to whatever the global holds. The position view shows the same pattern in allowsMixedState. I am changing ZRScreenBackgroundView to take a const UserDefaults& in its constructor and expose it through defaults(), and ZRPositionView will forward its own. The global slot then becomes a non-owning installStandard that takes a raw pointer. The test has to own the object itself.

In the fixture I keep a unique_ptr to the settings and declare it before the QWidget window. Members are destroyed in reverse order, so the window and the view it holds go first, while the settings they reference are still alive. SetUp installs settings.get() as the standard for code that still looks there, then passes *settings to the view. TearDown installs nullptr, and the settings are freed later with the fixture. The other fixtures, the benchmark and the fuzzer need the same move to owned or static defaults. The test itself should still show the menu bar and dock drawing around the xterm window, now from the settings it was handed.